The production-run log CSV only records the verify result and outcome per programmed chip. When a chip fails or is declined, the log doesn't say why. It should capture the pre-programming analysis of the chip's contents, so failures can be diagnosed afterwards from the log alone.

Today the log header ends with exit_status, seconds, socket. Whatever the programmer learns when it inspects the chip before writing is lost. That includes whether the chip is blank or already holds this file, a fill byte, stuck bits, and reads that differ between passes. The header test in ProductionRunTest pins the exact column list, so it has to change along with the writer. I'm adding the analysis fields as their own columns: chip_contents, fill_byte, smaller_type, copies, blank_from, stuck_bits, reads_differ, reads_differing_bits, needs_erase, needs_programming, needs_both, one_bit. I'm not folding them into a single free-text field, because separate columns stay filterable in a spreadsheet.

I put them before socket rather than after it. That keeps socket as the last column, which probably matters if anything reads it positionally from the end. Existing substring checks such as ",500," and ",declined,1," still have to hold. Rows for declined chips, where no analysis ran, probably need empty cells so the column count still matches the header. The test should pin the full header, with its \r terminator.